The PNG reader checks the file signature and parses the header in a single step, so a caller cannot first ask "is this a PNG at all?" and then read its header. A loader needs to tell a non-PNG stream apart from a PNG with a broken or truncated header.

Today ReadHeader reads eight bytes and runs png_sig_cmp, setting "not a PNG file" on a mismatch. It then creates the libpng structures, arms setjmp, and reads info up to the first image data chunk. Because both failures return false, the caller cannot tell which one happened. I want the signature check as its own public step, ReadSignature, which runs before ReadHeader. I prefer this to an enum result from ReadHeader because it lets a caller probe the format without building libpng state. It also keeps the fread outside the setjmp frame. ReadHeader still has to call png_set_sig_bytes with the count already consumed, so I'll share one SignatureSize constant between the two steps. A file shorter than eight bytes still fails the signature step.

The decoding caller now has to chain both calls. Tests should pin down a few things. Random bytes must fail at ReadSignature with "not a PNG file". A valid header-only file must pass ReadHeader and report its width and height. Since png_read_info reads on until the first image data chunk, the header-only fixture probably needs to end just inside a truncated IDAT chunk rather than straight after the header chunks.